The summary of requests only reports how many answers disagree with another answer for the same size. It gives no hint of which sizes or which figures differ. A mismatch should print the size and both sets of figures, so that disagreements can be investigated directly.

Right now the loop emplaces each counted request's figures into figuresOfSize, keyed by sizeMiB. When the key already exists and the stored figures differ, it only increments disagreements. The final printf reports that count next to the number of requests counted. That output tells me something is inconsistent but not where. Re-running under a debugger or adding ad hoc logging to find the offending size is tedious.

I'll turn the check around so that inserted entries and matching figures skip ahead with continue. On a real mismatch I increment disagreements and then print one indented line with the size in MiB, the new figures and the stored ones. The figures are a QList<QVariant>, so a small lambda converts each value with toString and joins them with spaces. The count in the summary must stay exactly the same, since only the extra per-mismatch lines change the output. Something should check that a run with a known conflicting pair prints both sides in the expected order.